The menus and the form prompt all pass keystrokes through one shared global, `LastKey`, that nothing ever reads afterwards. This couples unrelated screens through shell state. Each handler should keep its key to itself, and no menu's navigation behaviour should change.

In `PositionMenu` I read a key into `LastKey`. If it is 0, I read the scan code into the same variable. I then compare it against 0x50 and 0x48 for wrapping the selection, and against 27 and 13 for leaving or running `forms::RunForm`. The value never outlives the loop iteration, so a local `uint8_t key` does the same job. The shell's `ActOnKey`, the specialities checklist and the "Save this form" prompt in forms follow the same pattern. The first two can switch on `toolkit::ReadKey()` directly and keep the scan code in their own local, and the prompt can test the result of `toolkit::AskKey` directly. After that the global can go. `StartupPalette`, `BlackPalette` and `FormSaved` move out of the shell definitions alongside it.

Forms still writes to `shell::FormSaved`, so it has to pick up `FormSaved` from its new home. Any other references to `shell::LastKey` still need a search. A test should pin down that down-arrow wraps from `kPositionCount` to 1 and up-arrow wraps from 1 back to `kPositionCount`. It should also check that Esc exits and Enter opens the form for `selection - 1`.